The test sound server always starts with a microphone pipe source and feeds samples into it. That makes it useless for measuring what the program's output alone costs the server, for example whether a silent output's stream really stops. Tests need a way to start the private PulseAudio server with only its null sink, without any microphone stream, and to know the server's process.

Right now the TPrivateSoundServer constructor always loads both module-pipe-source and module-null-sink. Ready() waits until the FIFO and the socket both exist, and after that the constructor opens the pipe for writing and starts feeding. An output-only test would pay for a microphone stream it never uses, and the open on the pipe also waits for the server's end. I'll give the constructor an explicit TKind defaulting to kWithMicrophone, so existing callers don't change. With kOutputOnly it leaves the source off the argument list and returns right after setting PULSE_SERVER, so there is no writer and no feeding. Ready() then takes a flag for whether to require the FIFO at all. Otherwise an output-only server would never count as ready and would time out. I'll add Pid(), which returns -1 when the server didn't start, so a test can look at the server process's cost.

One edge case: in microphone mode, while nobody records, a full pipe can block the feeding thread on write, and then stopping the feed can't finish. So I make the writer non-blocking and treat EAGAIN as a dropped chunk, the way an overrun drops samples. The test should check that a silent output pauses and stops rendering frames, and that Wake resumes it on a fresh clock.